The comment above ShortDecimal wraps badly: one line breaks off after "Its value" and leaves the next lines ragged. The wording is fine. The lines should be reflowed to the width the rest of the comment uses, so the block reads cleanly and later edits give tidy diffs.

The doc comment on ShortDecimal explains which text the shortcut accepts: an optional minus sign, up to eight digits, a point, then one to eight digits ending in a non-zero, perhaps followed by zeros. It also gives the exact value, (negative ? -1 : 1) * digits * 10^exponent, which matches the coefficient and exponent parseNumber reads. The trouble is layout only. The line ending in "Its value" is cut short, probably left over from an earlier edit, and the lines after it wrap at odd points. I am reflowing the sentences to the width of the neighbouring lines and keeping every word, including the note that it reads shortcutReadBytes. I considered rewording it, but the content is correct, so a pure reflow keeps review trivial. Nothing else depends on it and no test is needed, because the code does not change. I only check that the build still compiles the same.